The benchmark for drawing the main window's scale configures its TiScaleObject by hand, repeating the same setup the drawing tests use. The two copies can drift apart, so the benchmark could end up timing a scale the tests no longer check. Both should share one definition.

Today BM_DrawMainWindowScale turns on major ticks, minor ticks and tick labels. It uses ipsFixedDecimalPoints, a range of 0 to 100, a pixel span from 164 to 12 and an edge pixel of 21, then draws into a 65 by 177 bitmap. The drawing test file keeps its own SetUpMainWindowScale with the same calls, in an anonymous namespace, plus a local kEdge of 21. Nothing links the two, so a change to the main window's scale in one place would quietly leave the benchmark measuring a different scale.

I'll move the setup into a shared test-support header, tests/support/MainWindowScale.h, as test::SetUpMainWindowScale. I'll put the edge value next to it as a constant, so the test's kEdge and the derived tick and label positions come from the same source. Each file then includes the header. A parameterized helper would be more flexible, but no caller needs that.

The benchmark's bitmap size stays local. The test's row tables still pin the pixel span, so their expected rows should still match what the shared setup produces.